Restoring check boxes from stored settings has two gaps in how it should behave. A stored value below the cleared state, such as "-1", needs to be refused with "Invalid property value" and reported at the line that restores that box, just as an out-of-range "3" already is, while the other settings still load. A box restored as cleared (stored "0", for example "Leave Out Offensive") must become checked on the next click and store "1", never greyed. Users rely on saved options coming back exactly and behaving consistently afterward.

The startup test already restores a set of stored values through FakePlatform and Form1::Form_Load and checks the results. Check5, stored as "2", ends up writing "2", "1", "0", "1" over three clicks, so a greyed box moves to checked and then back and forth between cleared and checked. Upper-bound refusal is also covered: Check6 with "3" reports "Invalid property value" at its line, and Check3 with "abc" reports "Type mismatch" at 146. What nothing pins down yet is the lower bound, or how a box that starts out cleared by the store reacts to its first click. I suspect the restore path checks only the top of the range, or lets a cleared or negative value leave the box set up so that a click can land on grey.

The rule should be the same one for both ends. A numeric value outside 0 to 2 is refused with "Invalid property value", and a non-numeric one stays a "Type mismatch". A box that starts cleared moves straight to checked on a click. Bounding the range in the restore step is better than special-casing individual keys, since every check box setting goes through it.

For the tests, I add a "check, below clear" row for Check3 with "-1". It expects "Invalid property value" at line 146, the same line as the other Check3 row. In storedValuesAreRestored I add "Leave Out Offensive" = "0" to the stored values. After the load, one click on Check7 should store "1". Any code changes beyond the restore logic still need a look.